When the game is started from a folder other than its own, the HannariMincho game font (assets/font/Hannari.otf) fails to open, because it is looked up only relative to the working folder. Text then loses its font. The font should also be found under the game's asset root, so it works however the program is launched.

Right now HannariFontAsset builds its lime::text::Font from a Preset that carries only GameFont::name and GameFont::path. Font's constructor hands that path to openFile, which calls lime_font_open_file on the relative path and gives up if that fails. So a launch from another directory leaves the font with no handle. I plan to give Preset a root field and have openFile try root + path only after the plain path fails. That way a file in the working folder still wins, and name(), fontPath() and fontPathWithoutDirectory() stay based on the given path either way. A missing or empty root means no retry.

I'd rather do this than rewrite GameFont::path as an absolute path, because that would change the stored fontPath. For the root I pass lime::utils::Assets::defaultRootPath, and I do the same in the openfl HannariOpenflFontAsset so both layers agree. The header comments need updating too.

Tests should cover these cases: the file exists in both places (the working-folder file is used), only under the root, in neither place, no root, and an empty root. A ManifestResources::init test with Unix and Windows executable paths should check that the font gets registered.